The session object the charts, meal grid, portion fitting and editing code all read from is one flat bag of fields. The plan and cursor position, the person's norms, nutrient selection and settings, the computed totals and chart scope, and the nutrient catalogue all sit side by side. So every helper takes the whole session even when it needs one part, and it is hard to tell what a function depends on. The state should be grouped by what it belongs to, with behaviour exactly as before and the chart view tests still passing unchanged in substance.

Right now everything hangs directly off Session. The chart view tests reach in with s().Plan.Row, s().Pos.CurrentDay, s().Norm.Requirement, s().Selection.Selected, s().Settings.MealShare, s().Scope, s().Totals() and s().BarPaging. The chart code does the same. DayCaption takes a Session only to read Totals().DaySum, and SelectedNutrients takes a Session only to read Selection. The signatures say "needs everything" when the bodies need one slice. That hides the real dependencies and makes the helpers awkward to test on their own.

I am splitting Session into named groups that follow ownership. Doc holds the edited document: Plan, Pos and UnitHintPending. Person holds the person's records: Norm, Selection and Settings. Analysis holds the derived state: Scope, Totals() and BarPaging. Ref holds reference data such as Catalogue. I keep Session as the aggregate and add one level of nesting, rather than breaking it into separately passed objects. Every caller can still hand a Session to the top-level entry points, like BarChartOf, ActualEnergyPie, NumbersOf, UpdateBarChartPaging and Recalculate, and only the narrow helpers change signature. DayCaption becomes a function of the AnalysisResults and SelectedNutrients of the PersonRecords. On the portion-fit side, FitRequestOf now takes s.Doc.

The choice of group for each field needs care. Scope sits with the analysis and not with the position. It decides which totals the charts read, and ScopeShares switches on it next to Totals(). BarPaging is derived from the selected count and the chart height, so it also belongs with the analysis. MealShare and IdealProteinPct are the person's settings even though the charts use them. Pos, including CurrentRow, CurrentMeal, CurrentMealName and Modified, stays with the document. Undo has to restore Modified together with the plan.

In this test file the work is mechanical. The Put helper writes through Doc.Plan.Row, Select through Person.Selection, and At sets Doc.Pos and Analysis.Scope before Recalculate. The individual tests set Person.Norm.Requirement and Person.Settings. EnergyPies writes Analysis.Totals().MealEnergy directly, so the accessor still has to give a mutable reference when reached through the group. BarsPerPage reads Analysis.BarPaging after setting Person.Selection.SelectedCount. Other test suites change the same way, including the portion-fit and meal-editing tests, and so does any production code touching these fields. The compiler will flag each stale access, but I still need to grep for any access that goes through a macro or a generic helper.

This should change no behaviour, so the edge cases the tests already cover have to keep passing with identical expectations. A meal share of 0 must still show zero bars instead of dividing by it. A bar past the axis must still be marked at its end. An empty grid row must still show "0.0" and "   gram". Before any row is selected, row 1 must still be described. The day scope energy pie must still come out empty. The day caption must still switch between "DAG" and "dag" on whether the day's energy is above 0.1.

For the tests, I leave every assertion value exactly as it is and change only how state is reached. If any expected number or label moves, something was regrouped wrongly, for example a field that two groups now each hold a copy of. The strongest check is the portion-fit test that applies a proposal and then reads Analysis.Totals(). It confirms that Recalculate still writes into the same totals the views read, now that document and analysis live in separate groups.